Variable and function names are now kept in records in a stored form that is not always the readable text the user typed. Probably this is most visible with long names. The assignment code still prints the stored bytes straight into its error messages: protected variables, builtins, string-vector elements, memory overflow, and type changes of non-local variables. It also puts the stored bytes into the commands it sends to Maxima. As a result users see the wrong name, Maxima receives the wrong name, and "$$" global names may go unrecognised. Every message and Maxima command should show the name as written.

Right now the assignment code treats every `name` field as plain C text. `fail` calls receive `base->name`, `name` or `owner->name` directly. `assignSymbolic` builds "name:value;" from `target->name`, and `sendAssignedValue` builds its prefix from `stored->name`. `isGlobalStoreName` walks the raw bytes to check for more than two characters and a trailing "$$". All of that was correct while the stored name and the written name were the same bytes. With the stored form, these places print or send something that is not what the user wrote.

The other files already follow one pattern. Lookups such as `findGlobal(d.name)`, `findFunction` and `findBuiltin` keep receiving the stored form, and `nameText` is applied where a human or Maxima reads the name or where the code tests the characters of the name. I'll do the same here. `findBuiltin(name, 0)` and `isProtectedFunction(name)` in `assignNewVariable` stay on the stored form, and only the message arguments go through `nameText`. I could instead convert names to text once on entry to these functions. I'm rejecting that because lookup and comparison against records presumably rely on the stored form, and converting back and forth would be wasteful and risky.

`isGlobalStoreName` is different because it inspects the text itself. The length test and the "$$" suffix have to be evaluated on the readable name, so I convert at the top of the function and leave the rest of the logic unchanged. I expect `nameText` to return plain text unchanged for short names, so callers that already pass readable text keep working. That still needs a look at how `nameText` handles input that is not a stored name.

The protected-variable message picks `owner->name[0] ? owner->name : name`. I keep that emptiness test on the stored field and wrap only the chosen result. This is probably right if an empty stored name still begins with a zero byte, but I should confirm that in the storage code. For the two Maxima paths, I convert before concatenating with `std::string`. The prefix given to `convertToMaxima` and the command given to `askMaxima` then carry the real name, which is what Maxima has to bind.

Other callers of these routines need the same treatment. The function-definition checks, `map`, and the commands like `global`, `setglobal`, `zerobase`, `remvalue` and `forget` are handled in their own files. Within this file I also have to make sure no remaining `%s` argument or string concatenation uses a raw name. Those are the spots I'm fixing: the string-vector element errors, the non-local type change, both memory-overflow messages, the protected and builtin overwrite errors, and the two Maxima builders.

Tests should use a name long enough to force the stored form and check several things. Assigning a non-string to an element of a string vector with such a name should print that name. An out-of-range index should report it the same way. Overwriting a protected variable or a builtin at top level should name it correctly. Changing the type of a non-local variable should too. A symbolic or "::=" assignment to a long-named variable should reach Maxima under the written name. A long name ending in "$$" should still be recognised as a global store name, while a short name like "a$$" should keep behaving as before. Short names should produce exactly the same messages as today.